Callers can only learn whether a port number and device path are acceptable by actually assigning them, which changes the port table. A way to ask the same question without assigning anything is wanted, so input can be validated up front, with the same error codes assignment would return.

Today AssignPortDevice rejects a port number outside 1..kMaxPortNumber with kRS232InvalidPortNum. A null or empty path clears the entry. Otherwise it rejects a path whose strlen is at least sizeof e.device with kRS232InvalidParameter, and only then resolves the real path and frees the device from other numbers. Those checks sit among the side effects, so nothing can run them alone. I will move them into a separate side-effect-free CheckPortDevice and have AssignPortDevice call it first and return any negative result. That way the two cannot drift apart. A copied set of checks in the caller could. The length limit then has to be written without an Entry, as kMaxDevicePath. I still need to confirm that it equals the size of the device field, or assignment's answer changes.

The null case must skip strlen. An empty path has length 0, so it passes the check and assignment still clears the entry, as now. The header gets a declaration with a short comment. Tests should cover port numbers 0 and kMaxPortNumber+1, a path one byte short of the limit and one at the limit, null and empty paths returning 0, and the table being unchanged after a check.